The store benchmark reports load, save and memory ratios only for ordinary libraries. It says nothing about the hostile files the store tests now build: files of about a megabyte whose streams once made a load take gigabytes and tens of seconds. Worse, a load that the store refuses kills the benchmark, because the measuring child never reports. I want the benchmark to also run each hostile file against a library whose file is about as large. For each, it should report the load time and peak memory, both absolute and as ratios to that library's, and whether the file loaded or was refused.

Today `MeasureLoad` runs in a fresh child started with `--measure-load FILE`. It registers the record classes, times zlib's inflate, then times `LoadFile` and reads the resident-memory peak from `VmHWM:` against `VmRSS:` taken before. It prints three numbers, and `RunLoadChild` reads them with `fscanf`, exiting with "the load measure failed" on anything short of three. A hostile file is meant to be refused by a thrown `StoreError`, or, probably, by its limit subclass `StoreLimitError`, which the reader throws. Nothing catches that in the child, so it dies without output and the whole benchmark stops. A refusal is the expected outcome for these files, so the child has to survive it and say so.

So I catch `StoreError` around `LoadFile`, still take the elapsed time and the peak afterwards, and print a fourth field, `loaded`, which is 0 on refusal. The parent then requires four fields. Measuring after the refusal matters: what I want to see is how much time and memory the store spends before it gives up, which is exactly what the budget changes in the reader aim to bound. A `LoadFile` that returns false still returns 1 from the child, as before. That is a genuine failure of the measure, not a refusal, and I leave it fatal. Only the exception path counts as refused.

The comparison needs a library of about the same file size, or the ratios mean nothing. The file size per node of `MakeLibrary` isn't something I want to hard-code. So I save a probe library of 100000 nodes, divide its file size by the node count, and scale to the first hostile file's byte count. Then I save that library and take its median load. To avoid repeating the save-or-exit block I pull it out of `Measure` into a small `Save`. A `MedianLoad` helper runs the child `runs` times and takes the medians of load time and peak bytes. The `loaded` flag is taken from the last run, which is fine because the outcome is deterministic for a given file.

The hostile files come from the tests' `HostileFiles`, called with the same 224 MiB that the tool test uses, so the benchmark measures exactly the files the tests hold to their bounds. Each one is written over the same scratch path in the benchmark directory with a truncating binary `ofstream`, and the path is removed at the end. The table gives the kind, the byte count, load seconds, peak MB, the two ratios over the library, and "loaded" or "refused". I flush after each row, since a slow file should not hide the earlier ones. The section runs after the existing per-size table in `main`, with the same `runs`.

One thing to check: the child times inflate before taking `before`. Whether zlib's pass raises the high-water mark above the load's own peak needs a look, because that would fold into the hostile figures. Also, a library load of near-zero seconds would make the time ratio noisy, though a megabyte file should load measurably.

The benchmark itself is not a test. The limits that matter are pinned by the tool test, which holds the tool to 256 MB of address space and 10 s of processor time and expects each hostile file refused with the store's own message. It also expects a control library to load. Here I only need a run to show every hostile file refused, with time and memory ratios that are small.